The legacy loader test for an unparsable XML file only checks that the second log line starts with "Unable to Load XML " and has something after it. That would pass with any junk after the prefix. The test should check that the log carries the parser's actual message, including where parsing stopped, so users can locate the fault in the file.

Right now the test asserts two things about log.lines[1]. It must start with "Unable to Load XML ", and it must be longer than that prefix. Those checks pass even when the suffix is empty noise or a generic phrase, so a change that drops the parser's diagnostic, or drops its line and column, would still pass. I want the exact text pinned: "Unable to Load XML Premature end of data in tag PatientID line 1 (line 1, column 33)". That is the parser's own wording plus the position it stopped at.

The wording depends on the XML parser in use, and on Windows it is probably a different one with different text. So I keep the prefix-only check under _WIN32 and use the exact match everywhere else. A comment will state the intent. The other log lines stay as they are: the "Load XML" lines and the missing.xml line. The line count of 4 also stays unchanged.